Running the program with "serve" as its first word only prints an error saying the subcommand is not available in this build. The web server now exists, so "serve" should start it and pass the remaining arguments on to it.

Today Run checks whether argv[1] is exactly "serve" and returns vantorel::Fail with a message that the subcommand is missing and that a file with that name must be written as ./serve. The check comes before ParseCommandLine, so "serve" never falls through to source handling. The server entry point, RunServe, now lives in server/serve.h. So I include that header and hand off there, keeping the check where it is so that "serve" still never names a source file.

I pass argc - 1 and argv + 1. RunServe then sees "serve" as its own argv[0] and the options after it, just as a standalone main would. Its option parsing, including things like --max-upload-mb, stays within the server code. The existing comment still holds. Tests should pin down three things: "serve" starts the server, "./serve" is still read as a source, and a bad server option fails inside RunServe rather than in ParseCommandLine.